Two gaps in how the app drives its sync engine need closing and locking down with tests. If someone picks folders after the engine is already running, the running engine should take them on at once, with no restart. A bad folder list, such as two names that differ only by case, must be refused and leave both the saved settings and the engine untouched. Pressing Sync Now while paused should unpause and start the engine, and pausing again should stop it. Both flows come up constantly in setup and daily use.

The existing runner tests cover starting with no box, and starting against a direct box that cannot be reached and then stopping. That second case sets kBoxAddressEnv to "127.0.0.1:1", opens the fixture and writes direct-mode settings with a BoxLogin and a Paused flag. It works only because connections are made when needed, so the engine starts and runs even though nothing answers. I need that same setup again, once paused and once not, so I am moving it into a small unreachableBox(Fixture&, bool paused) helper and having the existing test call it with true.

The first behaviour is folders chosen after startEngine has already run. I start unpaused with setRunLoops(false), so the loops stay quiet, and check that Status.Folders is empty. Then I call SetFolders with a name that has surrounding spaces. What I want afterwards is that State still reports Running and SetupDone, that the engine's status lists exactly one folder whose Root is the trimmed "Documents" and whose state is "waiting", and that the directory now exists on disk. The folder has to reach the engine that is already running. Restarting the engine just to add a folder would hide the case I care about. I still need to check how SetFolders hands the list to the running engine. It probably does so only when one is running, and otherwise just saves the settings.

Rejection matters as much. A list with "A" and "a" has to fail with the message "two folders are named a". That means names are compared without regard to case, and the message uses the lowered form. Validation must happen before anything is saved or passed to the engine, because the test then checks that settings().get().Folders is still exactly the one Documents entry and that the engine still reports one folder. If the list were applied to the engine first and validated later, the engine and the settings would drift apart.

The second behaviour is Sync Now while paused. With Paused true, Start() should start nothing and running() stays false. SyncNow() should clear Paused and bring the engine up. Starting may well happen off the calling thread, so the test polls running() up to 1000 times with a 5 ms sleep instead of expecting it at once, and that needs the thread header. Once the engine runs, Paused must read false in settings. Then SetPaused(true) must succeed, stop the engine, and leave Paused true, so the pause and resume cycle ends where it started.

Neither new test needs a reachable box. Keeping the address unreachable keeps them fast and free of the network, and "waiting" is the honest folder state when nothing has connected yet. I am not checking sync progress, only that settings, the engine and the reported State agree after each call.